The same account numbers, parameter-row numbers, account-type lists, outcome codes and table-full messages are written out separately in several core files: the control account 99999 alone appears in four places, and the balance-sheet limit and the value-type lists are repeated with slight differences. A change to the chart of accounts or to an error code could easily be made in one place and missed in another, so statements, enquiries and the end of year would quietly disagree. I want one shared definition of these facts, with behaviour and ERROR_CODE values left exactly as they are.

Today the statement code keeps its own private copies of kCompanyRow (2), kGroupRow (3), kControlAccount (99999) and kHighestSubAccountControl (59998). Its three Statement records spell out the ranges 40000–59999 and 10000–39999 as literals. It writes "DR" and "CR" inline when deciding where brackets go, and passes the string "B02_Table size has been exceeded" to tableFull. It has its own isValueType list, which is "CA", "PA", "A ", "AB", "AS", "DA", "TO" and "TC". Its outcome codes 1, 2 and 99 sit in the public header, beside the report numbers. The end of year, the account checks, the enquiry and the parameter code each redefine some of the same constants, and they compare against 2 or 12 directly.

The cause is simply that nothing holds these facts in one place, so each file grew its own copy. I'll have every file draw on one shared contract, with the codes grouped by area: code::statements, code::rows, code::endOfYear and code::parameters. Keeping them in separate groups matters because the numbers overlap. A statement's 1 for "no profit accounts" and the rows' kTableFull probably share the value 1 on purpose, since the header says 1 is also reported when the journal has no room. A single flat set of codes would hide that they belong to different answers. In this file that means qualifying kInvalidDate, kNoProfitAccounts, kNoStockAccounts and kTableFull by their group. The Statement records take their bounds from the shared account-range constants. I'll rename the balance-sheet record to kBalanceSheetStatement so it reads as a statement and does not collide with a shared range name.

One option the code itself suggests is to make a single value-type list and use it everywhere. That would be wrong. The statement's list includes "PA". The account check's list leaves out "PA". The opening balances at year end want only "A ", "AB" and "AS". So I'll keep three named lists, kStatementValueTypes among them, each with its members copied exactly, and check membership with one helper, isOneOf.

The balance enquiry in B04_1_1_3_GetBalance walks n_Companies from n_CpyIdx to 12, skips places that do not hold the entry's company, and counts the entry once for every match. The enquiry file already has timesCovered, which counts exactly those places. If I share it and loop that many times, the result is the same, including when a group lists a company twice or not at all. The date check and the debit and credit sums stay inside the loop unchanged. The parameter code can then use timesCovered(company) > 0 in place of its own companyListed. Its literal 12 becomes a named count of member places.

Beyond this file, several other places need the same treatment. The end of year has to use the shared kCompanyRow and a shared array of the twelve A01 member fields. Its `<` comparison against kLastBalanceSheetAccount must stay strict. The account check's inline type test becomes a lookup in its own list. The enquiry uses the shared row codes and the B03 message. The header loses its outcome constants, and its comment should point readers to code::statements. I still need to look for any remaining stray literal 99999 or 12, and for other readers of the removed header constants.

Tests should pin down the ERROR_CODE values: 1, 2 and 99 for refused statements, and 1 for a full journal with nothing posted. They should check that a "PA" line is still valued on a statement. Brackets should still appear for DR accounts with negative values and for CR accounts with positive values. Sub-account lines with a control up to 59998 should still roll into their control account. A balance for a group that lists one company twice should still count that company's entries twice. Finally, the table-full messages should keep their exact text.